On small or scaled screens (800x600, scale factor 2, large fonts) the main front-panel window loses the lower part of its controls. Its height is only trimmed to the work area, and that ignores the window frame. The window, frame included, should stay on screen in both the narrow and the wide layout. Every control should be visible or reachable by scrolling, and the menu bar and status bar should stay in place.

Today `client` is set directly as the central widget, with controls placed at fixed coordinates. FormShow only shrinks the height to the screen's available height, and it compares against the window's height without its frame, so the frame is never counted. When the window gets smaller than the layout, the controls are simply cut off. I want to put `client` inside a frameless, resizable QScrollArea (`clientScroll`) as the central widget. That keeps the menu and status bars outside the scrolled region. The client's minimum size then has to reflect the room the current layout's controls need, so the scroll area knows when to scroll. Hidden controls count toward that extent, because a connected unit may show them. I'll recompute it whenever PlaceMovingControls runs, and force a layout request so the scroll area sizes `client` immediately.

The window fitting moves into a dedicated method. It subtracts the frame, and it remembers that frame in `fittedFrame_`, because before the window is framed the frame reads as zero and the window must be fitted again later. It also pulls back a window the desktop placed partly off the work area, unless a position was given. The narrow window has a fixed maximum width, so it needs room for the layout plus a vertical scroll bar. A test should check that the frame lies within the work area and that every named control is unclipped or scrollable, in both layouts.